Two test fixtures in the money-rule tests each build the same old company by hand: a Company row stamped 1.1.5 at 2 places, a responder that answers OK, and a closed connection pointed at the test database, plus identical teardown and row counting. Only the documents each one stores differ. Because the setup is copied, the copies can drift, and every new upgrade test over an old company would copy it again. The shared preparation of an old company should live in one place, with each test saying only which documents it stores. The tests should behave as they do now.

Today UpgradeSettlingTest and UpgradePaymentsSettlingTest both derive from MoneyRuleTest and each has its own SetUp. Each SetUp calls MoneyRuleTest::SetUp, returns on HasFatalFailure, opens a tiz::test::FixtureWrites, inserts the 'Old' Company row with TaxHead '1.1.5' and BarCode 2, and stores its documents. The first stores 4,500 invoices of 1.015 with a detail line each. The second stores 4,500 invoices and receipts with payments, every 1,000th of 1.015. Both then set the responder's default answer to vbOK, close the connection and set Module1::gConnectionString. Both TearDowns close the connection and call the parent's TearDown. Both define the same counted helper. Only the document rows differ.

I want one intermediate fixture, OldCompanyTest, that owns everything common, and a hook for the part that differs. A pure virtual fill() works because gtest calls SetUp on a fully constructed object, so the virtual call reaches the derived override. I prefer this to a helper function each subclass calls from its own SetUp: a helper would still leave the fatal-failure check, responder and connection wiring copied in each class. A template parameter would also work, but it suits this case less, because the two fills share no shape and each subclass keeps its own constants and helpers, such as kInvoices, kPaid, kUnshown, settled and paymentsAt.

One detail needs care. Right now the FixtureWrites object is a local that lives until the end of SetUp, so it also spans the responder setup and the connection close. In the base I plan to put it in its own block around the Company insert and fill(), so it covers only the fixture writes. That is probably what it is for. Still, I should check that FixtureWrites does nothing on destruction that depends on the connection being open or closed. If it does, ending its scope before CloseConnection instead of after could matter.

What moves: counted goes to the base once. kInvoices and the invoice inserts go into UpgradeSettlingTest and its fill, and settled stays there. UpgradePaymentsSettlingTest loses its SetUp and TearDown and keeps its series and rows as its fill. Its lead comment drops the part about the shop's company stamped 1.1.5, because the base's comment now says that. The remaining sentence about the invoices, receipts and payment runs describes only what its fill stores. The early return on HasFatalFailure stays before any insert, so a failed parent setup still skips the fill.

For edge cases: a third subclass that forgets fill() will not compile, which is what I want. The order of the Company insert before the documents stays the same in both fixtures. The tests themselves do not change. They still use counted, settled and paymentsAt with the same SQL.

The test is the existing suite. Every UpgradeSettlingTest and UpgradePaymentsSettlingTest case should pass unchanged. This includes the case that checks the stored schema version against tiz::schema::SchemaVersion::current, and the cases around stopping the settling, since those depend on the first open seeing exactly the 1.1.5 company and the rows fill() stores.